When the plot window opens and works out a section's control delay and level of service again, a note appears below the plot. It names the figures stored and the figures worked out now. Two things go wrong with it. A click on an empty part of the plot grabs no line and changes nothing, yet the note disappears. After the speed/time mode toggle, the note still quotes the figures from before the switch, which no longer match what is on screen. The note should stay true to the figures shown until the user actually grabs a line.

Today LoadPlot builds the whole opening note once. It formats the stored figures and the figures worked out at that moment into one fixed string, openingNote_. ShowNote then joins it with computeNote_ and viewNote_. Form_MouseDown calls DropOpeningNote on every press, whether or not any of the three lines was within reach. So the "worked out again now" half is frozen at load time. A mode switch through btnToggleSpdTime works the figures out again from the seconds and shows different ones: for Q's 1010 to 2000 feet section, 1 s in distance mode and 0 s in time mode. The note keeps saying 1 s. Separately, a stray click clears the note even though nothing changed.

I'll keep only the stored text, as openingStored_. ShowNote will build the "now" half fresh from EntryAt(plot_.EntryIndex) each time it runs, and add the sentence only while the two texts differ. That way the note follows whatever the current mode shows, drops out when now equals stored, and comes back if switching again makes them differ. I prefer this to rebuilding the string in the toggle handler, because every path that refreshes the note gets it right without special cases. It depends on ShowNote running after the toggle updates the entry, which I still need to check. In Form_MouseDown I'll set a grabbed flag in each of the three hit branches and call DropOpeningNote only when one of them fired. The clear in LoadPlot and the header comment move to the new member. Typing a speed should probably still drop the note, and that path needs a look.

The test opens Q stored as 5 s "A" and checks the note says "1 s A, stop 0". It checks the note survives a press and release at (4000, 1000). It checks the note switches to "0 s" after a toggle, along with lblContDelay, and survives another empty press. It checks the note returns to "1 s" after toggling back. Then it checks the note vanishes once kLine2 is grabbed and stays gone on release. Finally it confirms the saved entry holds 1 and 'A'.